On a disc with several titles, choosing a chapter from the Player > Chapter menu while playing a later title seeks to the wrong place. The chapter start is a position on the disc's whole time line, but the seek is treated as a position within the current title. For a title that begins partway into the disc, the seek overshoots or lands past the end. Picking a chapter should seek within the title being played.

When a chapter action fires, `chapterTriggered` looks up the current program and passes that chapter's `m_start` directly to `m_pPlayObject->setSeek`. That works for the first title, whose start is zero. The chapter starts, though, count from the beginning of the medium, while the player's position counts from the start of the program. I'll subtract `program->m_start` from the chapter start before seeking. If the chapter start is at or before the program start, I clamp to 0 rather than letting the unsigned subtraction wrap. Converting in this one place is the narrow fix. Changing how chapter starts are stored would touch every other reader of `m_chapterList`, and I'd need to check those first.

The test uses the "dvdcells" fixture, whose second title begins 20 s into the disc and has one chapter at its own start. It picks the second title from Player > Title, waits for `m_currentIndex` to be 1 and for the playing state, then pauses. It checks that exactly one chapter is listed, triggers it, and waits for the play time to drop under 500000. The old code would seek about 20 s in, so this pins down the relative seek.